When an administrator logs in for the first time in a day, the check of the books runs on the main thread, and the main window stays frozen until it finishes. The check should run in the background so the window answers at once, and any findings should appear once it ends.

Right now onLoggedIn calls BooksCheck::RunOncePerDay on the shared DBMgr connection inside GuardAction. That call reads the books, remembers the day, and hands back findings for a warning, all before the main window can respond. I want the reading to happen on its own QThread with its own read connection, opened through DbConnector::OpenForReading from the parsed DataPath and the database password. A QSqlDatabase cannot be shared between threads, so the worker cannot borrow DBMgr's connection. That is also why RunOncePerDay has to split into DueToday, which I check on the main thread before starting, and RememberDone, which I call on the main thread only after a run that succeeds. If the worker hits a DbError, the day is not remembered, and a later administrator login tries again. The error gets logged instead of shown.

In the header I add forward declarations and a shared DailyCheckRun so the worker thread and the session hold the same result. The session owns the QThread. The destructor has to wait for that thread before anything else is torn down. A second login while a check is running must not start another one. When the thread's finished signal arrives in dailyCheckDone, it reports once and then ignores repeat calls. Tests need WaitForDailyCheck so the findings are still there right after login. They should confirm the warning appears and the day is stored only after a run that succeeds.